The packet engine's tests leave two promised behaviours unchecked. The first is a stream given a buffer layout (a fixed first buffer followed by the rest). A packet on such a stream whose CRC check fails must be reported to the error callback as bad_crc and never reach the stream's handler. This must hold wherever the damaged word sits: in the fixed part, in the rest, or in the CRC itself. The second is a handler map passed at construction: an empty handler for a stream must silently drop that stream, not send its packets to the default handler. Both behaviours should be covered by tests.

The existing tests build packets through the wire helper. It produces the stream word, the payload and a CRC over both, multicobs-encodes them and adds four zero bytes. Every packet it makes is intact, so nothing checks what happens when a CRC check fails on a stream with a layout set through set_stream_layout. That path splits the payload into buffers before delivery. If the split or the copy into reused buffers ran ahead of the CRC check, a damaged packet could reach the handler already cut into pieces. I want a test that would catch that.

To corrupt a packet on purpose, I need a small helper that builds the packet the same way wire does but flips one bit in a chosen word after the CRC is computed. It XORs 0x00000100 into that word. Index 0 is the stream word and payload.size() + 1 is the CRC. I keep it in its own anonymous namespace next to the tests that use it. With a layout of {3} on stream 2 and a five-word payload, index 2 lands in the fixed three-word buffer, index 5 lands in the remaining two words, and payload.size() + 1 hits the CRC word. That covers the three places a fault could sit. I leave index 0 out, because a flipped stream word would also change which stream the packet claims. After the three damaged packets I send one good packet. The test waits for one packet and three failures, then expects every failure to be bad_crc. Exactly one packet should arrive, through "two", split into {10, 11, 12} and {13, 14}. The good packet coming last also shows that the three failures did not leave the buffer pool or the decoder in a bad state.

The second gap is the constructor that takes a handler_map. Putting an empty stream_handler for stream 4 in that map should drop stream 4's packets entirely, not hand them to the default handler. I build the engine directly from a memory_transport, the default handler, the error callback and the map, then open it. I feed stream 4, stream 6, stream 4 again, then stream 5.

The ordering question is how I know stream 4 was really dropped and not just delivered late. Stream 5 goes last and is handled by the default handler. I am inferring that packets from one transport are handled in feed order. Seeing the stream 5 packet then means both stream 4 packets have already gone through. So after waiting for two packets, I take the recorder's mutex and check four things: exactly two packets, the first through "six", the second through "default" with stream 5, and no failures.

Both tests depend only on behaviour that callers rely on. If either fails, the engine itself needs fixing, and I still need to look at how the engine orders the CRC check against the layout split and how the constructor handles empty handlers.